The measure client only reaches IPv4 servers. A host name is resolved to IPv4 only, IPv6 literals are not accepted, and the JSON report's start record carries nothing but a dotted IPv4 address. Users on IPv6-only or dual-stack networks cannot measure at all. The client should accept IPv6 addresses and names that resolve to either family. Users should be able to restrict it to one family with -4 or -6. The JSON start record, in both the whole document and the stream, should give the server address as canonical RFC 5952 text and also name its family. That lets scripts tell IPv4 runs from IPv6 runs.

Right now the console's Resolve turns a host into a single uint32_t. It tries inet_pton with AF_INET first, then getaddrinfo with AF_INET hints, and keeps the first result. MeasureStart::address is that integer, and the JSON report formats it as "127.0.0.1". Nothing in the pipeline can hold an IPv6 address, so the limit is built into the data type rather than the resolver. That means fixing Resolve alone is not enough.

I want one address type that carries the family, the bytes, the port and a scope for link-local addresses. That is Endpoint in common/endpoint.h, with Endpoint::Ipv4(value[, port]) for the existing IPv4 paths and Endpoint::ParseLiteral, which takes bare or bracketed IPv6 text. MeasureStart::address becomes an Endpoint. A second field next to the old integer would look simpler, but every consumer would have to check which field is set. Converting everything to one type lets the JSON writer ask the Endpoint for its text and its family in one place.

In the test fixture, SweepStart changes to Endpoint::Ipv4(0x7F000001). The document test then checks that start.family is "ipv4". The error document, where resolution failed and there is no address, must have family as null, the same as address. For the stream I want a check on the exact text: "[2001:0002:0:0::1]" should come out as "2001:2::1", per RFC 5952 with leading zeros and zero runs compressed. The family field belongs right after address, and the fields around it should stay in order. A substring match on the compact line pins both the ordering and the canonical form. That matters for anyone who greps the stream.

On the console side, measure.add_flag registers -4 and -6. A name resolves to every address of both families, unless restricted. Over TCP the addresses are tried in the resolver's order until one connects. Over UDP there is no connect to test, so the first address is used. The header line should name the address actually used, printed once. If none connects, the last address is reported the same way a single address is. The controller tests cover that with ::1 and 127.0.0.1 on loopback, and skip when there is no IPv6 loopback. Because servers is now a list in MeasureSettings, the host stops holding m_nPort and m_nPattern. The controller takes its settings through Start(settings), and the tests read ReportText() and SweepStartPattern() instead of the host's fields.

Moving the report text into the controller has a knock-on effect. The console should build its final JSON document from a record of the events, a MeasureLog, instead of having the host feed a JsonReport as events arrive. That is only acceptable if the result is identical. So I'll add a test that feeds the same sequence to a live JsonReport and to a MeasureLog: a start, two intervals, a run end, another interval, a second run end, and a sweep abort. It then compares log.JsonDocument() with live.Document() byte for byte. It also confirms that "sweep_aborted" actually appears, so the equality isn't satisfied by two documents that both dropped the abort.

Edge cases to keep in mind are link-local addresses with %interface and the bracket forms. The help text needs to describe all of this.